Cells whose text sits near Excel's per-cell character limit can still come out too long when some of their characters are written to the file as escapes. Examples are a literal "_x0041_" in the text, which has to be escaped so it is not read as an escape itself, or a U+FFFE character. The cut has to follow the length the writer actually produces. Such a workbook should then open without complaint, keep as much text as fits, and list each cut cell among the reported cut cells.

The existing cut for long texts probably measures the cell value in UTF-16 units. That is fine for ordinary text, but the writer turns some characters into longer escape sequences. A literal "_x0041_" gets a prefix so readers don't decode it, and a U+FFFE becomes an escape of its own. So a value that passes the check in memory can be longer than the limit once written. Readers may then reject or silently shorten it, and the cell is not named as cut. The cut needs to measure each character by its written width and stop before the first one that would push past the limit. Trimming by a flat margin would throw away text for no reason.

The edge cases are the tail and the middle. A name of 32766 'n' followed by U+FFFE only fits without the last character, so the result should be exactly the 32766 'n'. A body of 32000 'a', a literal "_x0041_", then 767 'b' is already over the limit. The escaped sequence costs more than its seven visible characters, so fewer 'b' survive: 754 of them. The escape itself must stay whole, and it must come back as the literal "_x0041_" when read.

The test writes both cells and reads the file with openpyxl, expecting no warnings. It checks that cutCells reports B1 and the first data row's B cell. It checks the name in B1, and it reads the body back through TXLSReadWriteII5 to confirm the exact decoded text. I still need to check that the ellipsis handling used for plain long texts follows the same written-width count.